The conversion tests check what our own reader makes of the files we write, but nothing checks that an independent reader agrees. We need a test in which libsndfile opens the output of `decode` for more than one source width (24-bit stereo and 32-bit float mono at least) and reports the frame count, channel count, sample rate and 16-bit PCM subtype we intended. It should also open a file whose cart chunk was retitled and saved through the whole-file API, and see the new title, the untouched artist and the right frame count. Without this, a layout mistake that our own reader happens to tolerate would go unnoticed.

Today the conversion tests run the tool and look at exit codes, error text and our own parsing of the result. If decode wrote a header that disagrees with the data size, or if WaveFile::save reflowed chunks in a way only our reader accepts, those tests could still pass. An outside reader is the check I want, and libsndfile reads both plain PCM and cart info. I also need to look at whether this test file already pulls in and links libsndfile. If it does not, the build and the includes need that too.

For decode I'll loop over a small case table. Each case has a name, a raw fmt body built with fmtBody, and the bytes per frame, so I can make a data chunk of exactly 1000 frames of zeros. I take the channel count and rate back out of the fmt bytes (byte 2, and le32 at offset 4) rather than repeating them, so the expectations cannot drift from the input. After decode, sf_open must succeed, frames must be 1000, and channels and samplerate must match. The subtype must be SF_FORMAT_PCM_16, since decode's output is 16-bit whatever the source width. SCOPED_TRACE tells me which case failed. Zero samples are enough here because the point is structure, not values.

For the save path I copy the example station_id.wav into the temp directory, so the fixture is never modified. I read it with WaveFile::read, assert that a CartChunk is present, set the title, and save over the copy. Then libsndfile's SFC_GET_CART_INFO must return SF_TRUE, the title must be "Retitled", and the artist must still be "Sonorel FM". That last check shows that fields I did not touch survive the rewrite. The frame count should equal getDataLength() / 2 / channels, which probably assumes the fixture is 16-bit. If it is not, that divisor needs revisiting.

I'm putting this in its own anonymous namespace block after the existing tests rather than spreading it across them, because the peer check is a separate concern. I close the SNDFILE handles explicitly. One gap remains: if an ASSERT after sf_open fails, the handle leaks. In a test that is acceptable.